When the module is built without logind session support, the tests that depend on logind sessions fail instead of being skipped. These include the delivery tests for session terminals and session leaders, and the dry-run broadcast command test. Such a build should give a clean test run, with those tests reported as skipped and the reason stated.

At the moment, the session-based delivery tests check only for root before they start. SessionsAddTheTerminalsNoRecordGave feeds in logind-style session records such as UID, CLASS and STATE. SessionWithoutTerminalReachesItsLeadersTree opens libsystemd and skips only if the library or its sd_session_get_leader is missing. Neither test asks whether the module was compiled with logind support. When DOWALL_LOGIND is off, the code they exercise is absent and the tests fail. A runtime check of libsystemd does not solve this, because the library can be present while the build leaves logind out. The skip has to follow the build switch.

I will add a NEEDS_LOGIND macro to the shared test header, next to NEEDS_ROOT. When DOWALL_LOGIND is set it does nothing; otherwise it calls GTEST_SKIP with a message naming the switch. I will call it right after NEEDS_ROOT in both delivery tests and in the command test DryRunListsWhatTheBroadcastWrites. The dlsym check stays in place, since a logind build can still link an older libsystemd. Other tests that rely on sessions probably need the same check, and that still needs a look.